The test helper that answers the next modal message box gives up too quickly. It only waits a few event-loop turns for the box to appear, so on a slow or busy machine a box that opens late is never answered and the test fails. It should wait long enough for a late box.

Right now answer_next_box schedules a zero-delay single-shot timer and, if no QMessageBox is the active modal widget yet, retries up to 200 times. With a zero delay those tries only span a few passes of the event loop, which is no real time at all. If the box opens late, because the machine is loaded or because the code that opens it, such as the board's not-saved warning or the About box, has more to do first, the helper runs out of tries. Then `seen.shown` stays false and the test fails even though the program is fine.

I want to keep the give-up behaviour, since it stops a stray click landing on some later box. The change is to poll every 5 ms for up to 2000 tries, which comes to about 10 s, and to note that limit in the comment. A test that shows no box now waits the full bound before failing, which is acceptable. Callers that pass their own `tries` probably need a look, because each try now means a 5 ms wait.